The tests for per-node shaft and toe resistances cover only one case: a circular pile in a single uniform rock layer. Nothing pins down the cumulative capacity profile along the pile. That leaves several things unchecked: non-circular sections, plugged and unplugged H and pipe piles, a layer boundary that falls exactly on a node, pile self-weight, and the zeroed results on bad input. A regression in any of these would go unnoticed. I want tests that check each against closed-form values and general invariants. The layer tables should be built through shared test helpers rather than by hand in each file.

Right now the test file builds its own table with `one_rock_layer`, filling every column of `model::LayerTable` by hand. It also has a local `circle` helper and its own `kPi`. There is a single test, `UniformRockLayer`, which checks `compute_node_resistances` on an 0.6 m circle with 10 elements over 10 m. The per-node unit resistance f is worked out inline from 0.25 × 1000 × √2.5, and the toe value is 6250. The tributary lengths are compared with a 1e-15 tolerance, although 0.5 and 1.0 should come out exactly. Nothing here exercises `compute_capacity_profile` or `compute_pile_weight`, and the error paths are untested.

Other engine tests (end bearing, shaft resistance) probably need the same kind of layer tables. So I would rather build tables through a shared `LayerSpec` plus `table_of` than keep hand-filled arrays in each file. `LayerSpec`'s defaults have to be general rock with σc 2.5, α 0.25, β 0.5 and Ncr 2.5, or `deep_rock()` will not give f = 395.2847 and q = 6250. I should check that. With those defaults, `deep_rock()` shrinks to a thickness of 30 m, submerged, unit weight 24. I also name f and q once as `kF` and `kQ` instead of recomputing them.

For the profile, a uniform layer gives a closed form, Q_s at node i equals f·P·z_i. That means zero at the head, f·P·L at the toe, and f·P·(L − L/N) one node up. End bearing is q times the toe area everywhere. A second layered case checks that the head toe takes the top layer's q (σc 4, so 10000) while the deep toe takes the lower one. The section table carries the interesting arithmetic. A plugged H uses the box perimeter 1.2 and the gross area 0.09. An unplugged H scales the shaft by the steel perimeter over the box, 1.78/1.2, and bears on the steel area 0.0146. Plug code 2 on an H also counts as unplugged. An unplugged pipe multiplies the shaft by 1 + λd/D and bears on the annulus, and λ = 0.5 halves the inner term. For each row the unit resistances from `compute_node_resistances` must equal the profile's exactly, and the H toe unit bearing must still be force over gross area.

The edge case I care most about is a boundary exactly on a node. There, node 6 must take the lower layer for shaft, end bearing and model code alike, and the effective stress at it must be the lower layer's top, 110. The weight should follow the same convention: 24 kN/m³ dry down to 5 m, then 14 below water. Checking this with `compute_pile_weight` keeps the three computations consistent.

Beyond closed forms, I want invariants on a clay/sand/rock profile for n of 1, 2, 7, 100 and 300, which covers the extremes of the allowed range. The checks are that Q_s at the head is 0, that Q_s at the toe is the sum of node forces, and that unit × tributary length × perimeter gives the force. Q_s must not decrease, and the toe unit bearing times gross area must match the profile's last end bearing.

The error paths are element counts 0 and 301, section types 7 and 0, and an empty layer table. They must return `kBadElementCount`, `kUnknownSectionType` and `kNoLayers`. They must also leave the outputs cleared. To show that, I pre-fill the node result with junk and check it is zeroed, and I pre-fill the profile's total shaft resistance and check it and the unit shaft resistance come back empty, so stale data cannot leak out of a failed call.